The packet dispatch tables, the validity check, the phase filter, the default scenario and several UI spots all spell out Qi packet headers and link directions as bare numbers such as 0x03, 0x71, kind 1 and kind 2. Readers have to remember that kind 1 means transmitter (FSK) and kind 2 means receiver (ASK), and that 0x31 means different packets in the two directions. This makes the code hard to review and easy to get wrong. All of these places should use named headers and directions, and behaviour must stay exactly the same.

Today the dispatch file builds two 256-entry handler tables from row lists, kReceiverRows for ASK packets and kTransmitterRows for FSK packets. Each row pairs a raw byte such as 0x01 or 0x1E with a Deliver instantiation. FindHandler picks the transmitter table when kind == 1 and the receiver table otherwise. IsValid rejects a record whose m_kind is 2 and whose first data byte is zero. Every one of those numbers only makes sense if you already know the Qi header map and the project's direction convention. The only clue to the direction meaning is a comment.

This is a readability problem more than a logic bug, but it has real risk. The same byte means different things depending on direction: 0x01 is Signal Strength from the receiver and FSK Error Status from the transmitter, and 0x31 is Received Power 1.2.2 on one side and Tx Capability on the other. The filter's PhaseFor, the GeneralRequest type strings and the default scenario repeat the same literals independently, so a typo in one copy would go unnoticed. I plan to name headers per direction, RxHeader and TxHeader, in a shared header file. Directions will use the existing EventCodes names, Direction::Tx and Direction::Rx. The phase numbers get QiPhase names.

I could have keyed the rows on the packet classes themselves, for example with a static header constant on each class. That would tie the parsing classes to dispatch and to a single direction, though. SimultaneousAuxiliaryDataControl already appears in both tables, at 0x48 for the receiver and 0x4F for the transmitter, so a per-class constant can't express it. Plain named constants per direction fit the existing row shape. The Row type, the Index function and the table size stay as they are. The names must convert implicitly to the row's header type and compare against int kind, so they should probably be unscoped enums or constexpr integers inside namespaces, not enum classes. Otherwise the switch cases in PhaseFor and GeneralRequest, and the comparisons with m_kind and m_direction, would need casts everywhere.

The main hazard is an accidental value change. Each name must map to exactly the byte it replaces. The tricky ones are TxHeader::FSKIdentification at 0x30 and FSKCapability at 0x31, RxHeader::ReceivedPower1_2_2 at 0x31, TxHeader::SimultaneousAuxiliaryDataControl at 0x4F and the RxHeader one at 0x48, and PLAP at 0x78. FindHandler's else branch must still send any kind other than Tx to the receiver table, not only Rx. IsValid must still test against 2. The phase filter mixes a receiver header set with EventType::DigitalPing, which takes the place of 0xFD in PhaseFor. That value has to stay 0xFD, and it needs a look in EventCodes.

Other files need the same substitution. CDataFilter's AcceptInPhase and PhaseFor switch to RxHeader and QiPhase names, and QueueRecord sets decode.kind to Direction::Rx. The default scenario's Ask and Fsk calls use the names, and a General Request's payload becomes the TxHeader of the packet it asks for. GeneralRequest::GetTypeString follows the same idea. QEventWindow compares against RxHeader::ControlError, and SampleGui compares m_direction against the Direction names. Any remaining raw header literals elsewhere still need a search.

Tests should pin each table entry: for every header in both directions, FindHandler(kind, header) returns the same handler it did before. Unlisted headers must still return an empty handler, and a kind of 0 or 2 must resolve to the receiver table. IsValid should still reject an Rx record whose first byte is zero and still accept a Tx record with a zero first byte. The phase transitions in PhaseFor, and dropping Power Control Hold-off during power transfer, should produce identical results on the default scenario.